The calendar account box in the Options dialog shows only a one-line sync status. After a sync, the user has no way to learn what the sync simplified, left out, or found changed on both sides. An import already reports this kind of thing for a file. The box should offer the same account of the last sync, next to the status line, and only when there is something to report. Today users can lose detail or end up with a conflict and never be told.

Right now CSyncAccountBox builds its form, adds m_status as a bare row, fills it from the m_Status hook, and wires up "Sync now". It has nothing through which the program can hand over a longer list of what the last sync did. I'll add another hook, m_Details, next to m_Status in the Hooks struct. The box can then ask for the text at construction the same way it asks for the status, and a public setDetails lets the program push a fresh list after a sync, just as setStatus does.

For the display I'll put a "&Details..." button beside the status label in a horizontal row, with the label taking the stretch and the button aligned to the top so it stays put if the status wraps. I'd rather not show the list inline, because it could be long and would stretch the options dialog. A button that opens a CMessageBox with an Information icon and an Ok button reads like the import report. The button needs setAutoDefault(false) so Enter in the password field doesn't open it. It also gets an object name so tests can find it.

The edge case is an empty list. setDetails stores the text and shows the button only when the text is non-empty, so the constructor call with a missing hook or an empty string hides it. The callers that build the box will probably need to supply m_Details and call setDetails after "Sync now"; that needs a look. A test should pin down that the button is hidden with no details and visible once details are set. It should also check that clicking it shows the stored text under "The last sync:".